Regenerating the golden files currently means setting KVARO_UPDATE_GOLDEN=1, which writes straight into the test's own kGolden folder. I want that variable to name a folder instead, an absolute path, so new goldens can be written anywhere, such as the source tree's tests/golden or a scratch folder for review, without depending on where the test binary resolves kGolden.

Today ExpectGolden reads KVARO_UPDATE_GOLDEN and, only when it equals exactly "1", writes each left file to kGolden / golden. Any other value falls through to the byte-for-byte comparison. So the target of an update is fixed to kGolden. If that folder is not the checkout, regenerated files land somewhere unwanted, and there is no way to send them elsewhere for a diff.

I'll treat any non-empty value as the destination folder and write to fs::path(update) / golden, keeping the golden file's name. An empty value still means compare, so exporting the variable with nothing in it does no harm. The value must be absolute, since the tests run in temporary directories. A relative value would resolve against whatever the current folder is. Anyone still passing "1" now writes into a folder named "1", so the header comment and the comment on ExpectGolden must state the new meaning. The ASSERT that the left file exists stays in both modes. Whether WriteFile creates missing parent folders needs a look. To check it, I'd run once with DIR set to an empty temporary folder and confirm every golden name appears there with the session's bytes.